Saving a workbook writes its temporary file under a fixed name beside the target. That breaks when the target's name is already 255 bytes, the most a folder allows, and it clobbers any unrelated file that happens to have that name. Saving should work for any valid name and leave other files alone.

The save path in the package code probably builds its temporary as the target name plus the ".mirevo-tmp" suffix, writes there, then renames over the target. A 250-character stem plus ".xlsx" is 255 bytes, so appending a suffix gives a name the folder cannot hold, and the save fails. The fixed name also means an existing "o.xlsx.mirevo-tmp" belonging to someone else gets overwritten or removed. I need to check how the temporary is named and cleaned up before changing it. The fix is a short, unique temporary name created exclusively in the same folder, never derived from the target's length. It stays in that folder so the final rename is not a cross-filesystem move.

The test should save to the 255-byte name twice, so that replacing an existing file also works, and check the result starts with "PK". It should plant a foreign "o.xlsx.mirevo-tmp", save "o.xlsx", and confirm the foreign file's contents are unchanged. Writing that file needs <fstream>.